When a caller asks for a channel by a name that holds a lone UTF-16 surrogate, the IFF reader can report a match on a stored channel whose name has the replacement character U+FFFD in that place, because both names become the same UTF-8. The caller then reads another channel's data. Such a name should find nothing, while the stored name itself should still be found.

Converting a lone surrogate to UTF-8 gives the bytes of U+FFFD. So "a" followed by U+DC00 and the stored "a\xEF\xBF\xBD" probably compare equal if findChannelName compares UTF-8 forms. Two different wanted names map to one stored name, and the lookup silently lands on the wrong channel. The lookup needs to tell a real replacement character apart from one produced by an unpaired surrogate. A wanted name that has no exact UTF-8 form cannot name any stored channel. Where that comparison lives still needs a look, and the matching must not get looser for names that do convert cleanly.

The test I want writes one record with an int32 array, the channel name holding the real U+FFFD, and another int32 array. It builds the lone-surrogate name by setting index 1 of "ab" to u'\xDC00'. It then opens a fresh reader for each wanted name. The lone name must find nothing, and the replaced name must be found, so the check cannot pass by simply never matching. I'll also drop the include of algorithm, since this file probably no longer needs it.